The project's C++ sources, the DeviceReservation D-Bus test among them, are laid out by hand. Line lengths vary, alignment is uneven, and preprocessor lines are indented differently from file to file. Once clang-format runs over them, it wants to rewrite most files. That makes every later change noisy and a style check impossible to enforce. The sources should match what the project's clang-format configuration produces, with no change in behaviour. Hand-aligned tables that read better as they are should stay as they are, so that a formatter run leaves the tree unchanged.

In this test file, several lines run past the width the formatter enforces. They include the register-object-path call in HoldingServer, the thread lambda that loops on dbus_connection_read_write_dispatch until stop is set, and the method-call constructions in requestRelease and ownerOfTheCard. The continuation of the && in ownsTheCard is aligned under the return expression, not at the formatter's continuation indent. None of this is wrong in behaviour. It only means a formatter run produces a large diff, and any real edit to these tests gets mixed with reflow noise.

I'll apply the formatter's output rather than hand-tweak lines, so the file stays stable under repeated runs. The thread lambda becomes a braced block with the while loop on its own lines. The long calls break their arguments at the column the formatter picks. The path expression in requestRelease gets its .toRawUTF8() on a continuation line, which looks a little odd but is what the tool settles on. The Case struct expands to one member per line. Nothing else changes: the same strings, the same priority of 100, the same loop and the same calls.

The cases table is the one place where the formatter's output hurts readability. Its rows are column-aligned so that the description, holder index, expected result and holder name read as a grid. I'll wrap that initializer in clang-format off and on comments. The off marker goes as a trailing comment on the opening line of the initializer, and the on marker goes after the closing brace, so the rows keep their spacing. The same approach probably fits the other files: short aligned one-liners like the ScopedError constructor and destructor, and the stub definitions for non-Linux builds, are fenced off there too. Elsewhere, the preprocessor indentation and constructor initializer lists follow the configuration.

This is formatting only, so the existing tests are the check. The device reservation test should still acquire the card when nothing holds it, acquire it from a server that lets go, and be refused by one that keeps it, with "PipeWire" reported as the name. The other suites touched alongside it should also pass unchanged. Beyond that, running the formatter again over the file should produce no edits. That run is the real confirmation that the guarded regions and the reflowed calls are what the configuration expects.